The discovery reply parser has no fuzz coverage and no regression corpus of malformed datagrams. We want it exercised like the other parsers, and checked against known-bad replies, so that crashes or misbehaviour on hostile network input get caught before release.

The parameterized broken-input suite runs each named corpus file through the fuzz target registered under that name. It already covers zrk_document and gallery_index, but nothing covers discovery replies. Those replies come straight off the network and are probably the least trusted input we parse. So I am adding a FuzzDiscoveryReply entry point, declaring it next to FuzzBoardDispatch, and registering it as "discovery_reply" in AllFuzzTargets so the runner can find it by name.

For the suite I am adding one entry per malformed case: our own query echoed back, a reply one byte too long, a foreign identifier, port zero, and a wrong id. Each of these is an edge the parser should reject without crashing. The matching .dgram files still need to be created in the corpus directory. The test name lambda already sanitizes characters, so names like "discovery_reply_port_zero.dgram" should come out as valid test names.